When a paste into a filtered box is changed by the rules, for example when a character is dropped or the text is cut to the length limit, Ctrl+Z restores the old text but not the old selection. This happens when the pasted text begins or ends with the same characters as the selection it replaced. The user should get back exactly the text and the selection they had before pasting, in a single undo step, just as with an ordinary paste.

Today keepOnly takes the edit as a span of `length` characters of `was` from `at`. Once the edit is undone, it selects that span, or puts the cursor at `at` when `length` is 0, and inserts `kept`. The undo that follows restores whatever selection was active before that insert. The span comes from comparing the texts, so when the pasted text shares a start or an end with the selection it replaced, the span is narrower than that selection. In that case Ctrl+Z hands back only the middle part selected, or just a cursor, instead of the user's original selection.

After the undo, the box already shows the selection the user had before the paste. So I read the selection start, or the cursor when nothing is selected, and its end. If that range covers the edit's span, I select the whole range and insert the matching stretch of `result`, including the shared ends, so the outcome is unchanged. If the range does not cover the span, the edit went elsewhere and I fall back to the span itself. An empty range still goes through setCursorPosition and closeUndoStep as before. An empty `kept` still returns early with nothing inserted.

The test should pin down four cases: a shared start, a shared end, both ends shared in the middle of the text, and a paste that reduces to nothing but its shared ends. Each time, one Ctrl+Z must bring back the text, the selection start and the selected text. A second Ctrl+Z must change nothing.